When page script calls window.close(), or when a WebDriver/automation session ends, the WebKitGTK web view asks to close but its GTK window stays open. That leaves stray windows around and breaks automated runs. The window hosting that view should close instead.

In WindowBuilder::build, the code connects the new WebKitWebView to signal handlers for loading and for the window's "destroy" signal. The destroy handler drops the WindowRecord from app->windows. Nothing listens for the view's "close" signal, though. WebKit emits that signal when the page runs window.close() or when the automation session ends. WebKit does not tear down the toplevel on its own, so the request is silently dropped and the window lingers.

The fix I want is to connect "close" on the view and call gtk_widget_destroy on the owning window, passed as user data. I route this through the existing destroy path instead of adding a second cleanup route. That way the bookkeeping in app->windows and any follow-on logic, such as quitting after the last window, stays in one place. The connection lives on the view, and the view dies with the window, so the window pointer cannot outlive it. A test should check two things: script-triggered window.close() removes the window from app->windows, and other windows are left untouched.